The active template row in the direct query view uses a floppy-disk emoji for its save button and a plain letter "X" for delete. The emoji depends on the system's fonts and may not render, and neither button matches the icon style used elsewhere in the app. Both should show clean symbols with no text: a disk for save, a cross in the error colour for delete. Each needs a tooltip and a name for screen readers. Typing in a large body should also not rebuild the hidden curl preview on every keystroke. The whole save and delete template flow needs test coverage.

Right now `buildQueryPanel` creates `m_templateSave` with an emoji as its label and `m_templateDelete` with the text "X". Both are fixed at 28 by 28 and carry the `kvn-small-button` class. `retranslate` gives them tooltips but nothing else. Whether the save button looks right depends on the platform having a colour-emoji font. The "X" is just a letter in the button font. A screen reader only gets whatever the label text happens to be.

The widgets kit already draws its own symbols from inline SVG, as `trashSymbol` and `clearSymbol` show, through `icons::iconFromSvg` with a palette colour. I'll add two more kit symbols next to those: a floppy disk for save and a stroked X for delete. Both use the same 16-unit viewBox and the COLOR placeholder, so `palette::text` and `palette::error` can tint them. That keeps them consistent with the rest of the kit. I prefer this to shipping resource files or leaning on a different glyph, which would bring back the font dependency. The buttons become icon-only, with `setIconSize(16, 16)` inside the existing 28-pixel frame. Because they no longer have text, `retranslate` also has to set an accessible name from the same catalogue keys as the tooltips.

While in this view I also want to fix a cost. `syncQuery` runs on every edit, and each time it calls `m_curl->setPlainText(m_store.queryPreviewCurl())`. That re-reads the whole body even when the command line is not on screen. I'll move this into a `syncCurl` helper that only fills the field when `editorTab()` is "viewer". Both `syncQuery` and `syncEditorTab` will call it, so switching to the viewer tab refreshes a preview that went stale while hidden. The edge case to get right is exactly that: hidden edits must show up the moment the tab becomes visible. Calling the helper from the tab sync covers it.

The test is the main thing to write. It starts with a GET on `_cat/indices`, with the template row hidden. Opening the form offers an empty name. Saving a blank name gives the message "Please add template name" and the form stays open. Typing " Indices " and pressing Return saves one template whose active name is trimmed to "Indices". The row then shows both buttons with non-null icons, empty text, and tooltips "Save" and "Delete". Those tooltip values probably come straight from the catalogue. Save stays disabled until the URL changes. Clicking it keeps the same id and stores `_cat/aliases`.

Reopening the form pre-fills "Indices", and keeping that name overwrites rather than adding. Replacing the name with "Aliases" adds a second template. That one becomes active, and the user template buttons update to "Indices" first with the second one checked. Since the button list rebuilds asynchronously, I'll wait for its size with QTRY before reading it.

Delete goes through a confirm dialog whose message is "Do you really want to delete this template?". With the scripted dialog answering no, both templates stay and the open form stays visible. Answering yes removes one, closes the form and hides the row, while the current query URL is left untouched. Finally I'll read `StorageKeys::queryTemplates` through `test::waitFor` and check that storage holds an array of one entry. That shows the deletion actually persisted and did not just update in memory. This needs the QLineEdit, storage-keys and wait-for includes in the test.